Building a PostgreSQL security database changes roles that belong to the whole server. An existing runtime or administration role gets its password overwritten with the given or default one, which can break other databases that use it. An over-privileged existing role is accepted without comment. A database that is still in use is only found out at the final drop, after all the building work. Roles made by a run that later fails can stay behind.

What is wanted:
- Existing roles are left as they are unless the user explicitly asks for their passwords to be reset.
- Roles with more rights than their use are refused.
- An in-use database is refused up front.
- A failed run leaves nothing behind.
- The tool tells the user when an existing role's password was kept.

Today `CreatePostgreSQL` decides the admin password and then builds a temporary database. Inside its transaction, `GrantAccess` calls `CreateOrUpdateRole` for both roles. That helper issues CREATE ROLE or ALTER ROLE … PASSWORD depending on `RoleExists`. Because role changes are transactional, the ALTER is undone on rollback, but it is committed before the old database is dropped and the temporary one renamed. If the drop then fails because someone is connected, the temporary database is removed, yet the existing role keeps its new password. Even when everything succeeds, a runtime role shared with other databases silently receives the default runtime password. Nothing looks at what rights an existing role carries.

I want every check before the first change. For each role I will record its name, its password and whether it exists, in a small `PlannedRole`. The existence answer comes from a `CheckExistingRole` that also refuses a role unfit for its use: a superuser, a role that may create roles or databases, bypass row-level security or replicate, and for the runtime role also membership in other roles or ownership of objects. The rule that an existing admin role needs its password given stays, as does `EncodeAccountPassword` on it. When the database already exists, a `pg_stat_activity` count of other sessions refuses it early with a clear message. The drop keeps its own "is it in use?" error, since a session may still connect in between.

Only roles that do not exist are created, inside the transaction through `CreateLoginRole`. `GrantAccess` no longer touches roles at all. Existing roles are altered only after the rename, when nothing else can fail. That happens only if the user asks, and otherwise a note says the password was kept. A failure to set the password then says plainly that the database was made. I prefer this to keeping the ALTER in the transaction: a committed ALTER cannot be cleanly undone, because the old password is not known.

Undoing becomes one lambda: drop the temporary database first, since its grants name the roles, then drop the roles this run made. I add names to `madeRoles` only after the commit. Before that, rollback already removes the CREATE ROLE, and dropping a role this run did not make would be wrong.

The role and SQL helpers (`FormatOnServer`, `ExecFormatted`, the role checks, `DropRoleQuietly`, `SetRolePassword`) move out into their own role and SQL units so this file stays about building. `Format` is renamed to make its server-side quoting explicit. `CreateSecurityDatabase` now returns the notes, with the SQLite path returning none. The tool's main has to add the reset option, refuse it for SQLite, print the notes and update the usage text. The header comment and `CreateOptions` also need updating.

Tests should pin down the following:
- An existing role keeps its password by default, and the note is printed.
- With the reset option, the role gets the given password.
- A role with CREATEROLE or superuser rights is refused with nothing changed: the database is not created and no role is made.
- A target database with an open connection is refused before any temporary database appears.
- A run failing after the commit leaves neither the temporary database nor the roles it made.

The shared process-running and server helpers for the tool tests move into a common header so new test files can use them.